Every tool the daemon starts inherits the daemon's whole environment. Secrets set for the daemon, such as an SMTP password, library preloads, and whatever PATH the caller had all reach each child. Tools are also found through that caller PATH. On top of that, the shell helper runs bash as a login shell, so profile files and BASH_ENV/ENV start-up scripts run, which is slow and unpredictable. I want every child to get the same small, known environment and to be found through a fixed set of tool directories. Hosts and tests need a way to point at other tool directories.

Right now runCore passes the global environ straight to posix_spawn, so a child sees everything the daemon was started with. lookPath walks getenv("PATH"), and returns "" when PATH is unset. RunBash runs "bash -lc", a login shell, which reads the profile of $HOME and honours BASH_ENV. The result is that which binary runs, and what it sees, depends on how the daemon was launched.

I'll make the search path a fixed constant, kToolPath, holding the usual sbin/bin directories. An override variable, VESK_TOOL_PATH, is read only by the daemon and takes effect only when it is set and not empty. The same value becomes the child's PATH, so lookup and the child agree. Beyond that PATH, childEnvironment() builds only LANG=C.UTF-8, HOME and TERM=dumb, plus TZ when the daemon has one, so tools print times matching the daemon's logs.

HOME comes from getpwuid_r on the effective uid. If there is no entry or the directory isn't absolute, it falls back to "/". It does not come from $HOME, which is caller-controlled. I could have filtered environ through an allowlist instead, but building the environment from scratch makes the outcome independent of the caller, which is the whole point. RunBash becomes "--noprofile --norc -c". The fixed environment already drops BASH_ENV and ENV, so no start-up file runs.

Other code relies on PATH today. The test support's PathOverride has to set VESK_TOOL_PATH as well as PATH, and the daemon-spawning test helper must export both. The comment on QuietLoginShell also needs rewording. The header comments for look, lookPath, runCore and RunBash should describe the new behaviour, and the extern environ declaration goes away.

Tests should pin down three things. First, childEnvironment() returns exactly the expected list in order, even with a secret, BASH_ENV, ENV, LD_PRELOAD, a caller PATH and TZ set. Second, "env" run through RunRC prints exactly that set. Third, RunBash reports a non-login shell, the tool PATH, and the secret and BASH_ENV as unset, and the start-up marker file never appears. A fake tool placed only on the caller PATH must not be found and must give exit code 127. With the override set, it must be found and must see the override as its PATH.